The string and formatting helpers in this utility module sit in the global namespace. They include the Spanish number-to-words converter, the municipality check digit, identifier masking, street-number text and address composition. The regional date and decimal settings live apart, in a lowercase `regional` namespace with a different naming style. Callers in the census code and the tests mix unqualified globals with `regional::` calls. I want every general-purpose helper, including the regional settings, grouped under one `util` namespace with consistent capitalised names. Callers should then say where a helper comes from, and these helpers should stop polluting the global scope.

Right now the definitions in this file, NumberToWordsEs, MunicipalityCheckDigit, MaskIdentifier, NumberKindText, StreetNumberText and ComposeAddress, are free functions at global scope. StreetNumberText reaches into `regional::decimalSeparator()` for the comma it puts before a fraction. The regional header declares shortDateFormat, setShortDateFormat, dateSeparator and decimalSeparator in a separate lowercase namespace. So the project has two conventions for the same kind of helper, and unqualified names can collide with anything else global.

I'll move the regional functions into `util` and rename them to ShortDateFormat, SetShortDateFormat, DateSeparator and DecimalSeparator. That matches the PascalCase of the other helpers, and one namespace covers the whole utility layer. In this file I define each function with a qualified name such as `util::NumberToWordsEs` rather than wrapping the bodies in a namespace block. Qualified definitions only compile if a matching declaration already exists in `util`, so a typo or signature drift becomes an error instead of a new overload. The header therefore has to declare all of these inside `namespace util`. The anonymous-namespace helpers above them, such as maskGenerator, stay file-local. The definitions still call TrimBoth and FitWidth unqualified. That works because a qualified definition looks up names in `util` before the global scope, and those two are declared there too; I'll confirm that in the header.

Other code has to follow. The census module needs `util::` on MunicipalityCheckDigit, FitWidth, ToIntOrZero, FromCp1252, ZeroDate, ParseDateOrZero and DateSeparator, and its own functions get a `census::` qualifier in the same style. The tests need `util::` prefixes everywhere, and cleanup calls `util::SetShortDateFormat(QString())`. Any remaining `regional::` references would break the build, so I'll search for them, along with any unqualified calls elsewhere.

Behaviour must not change. The date format still defaults to "dd/MM/yyyy", an empty string still restores it, and DecimalSeparator still returns ','. The existing tests are the check. Check-digit mismatches, fitWidth, padding and the other helpers should pass unchanged through the qualified names. A test should also pin down that StreetNumberText for kind "K" still joins the fraction with a comma, and that resetting the date format in cleanup keeps tests independent.